Every row in the news list keeps its key, caption, sub-caption, description, tag, source name and thumbnail address as seven separate strings. Lists of many channels hold a great many rows, and most of those texts are short or empty, so each row costs far more memory than its text needs. I want a row's texts held more compactly, while everything the list shows and does stays as it is: sorting, key lookup, reusing row 0 after Clear, and the captions shown while a change is pending.

Today each ItemListRow has seven std::string members. Callers read them directly. The model writes them one at a time: Add sets the caption, sub-caption, description and tag, and clears Source and Thumbnail when row 0 is reused; setLastAddedNews sets Source and Thumbnail; setRowKey sets Key. Each std::string carries its own fixed overhead, and a long one its own heap block, which is probably where the per-row memory goes. I plan to put all seven texts into a single RowTexts object. Read access goes through const accessors that return std::string_view, so a read never copies. Writes go through texts.set for one field or texts.assign for all seven. I am keeping the names as accessors rather than collapsing them into raw index calls, so most callers only gain a pair of parentheses.

The catch is that a view points into storage that the next write may replace. When Add reuses row 0, it has to copy the key into a std::string before calling assign. setLastAddedNews passes the row's own views back into assign, so assign has to build the new storage before it drops the old one; that needs a look. shownCaption and its siblings now return string_view, and staleTexts still holds its own strings. In the widget, qstr takes a view through fromUtf8. shownDate, drawLines and the thumbnail lookup still take std::string, so I copy at those calls. ItemList's getters return copies, and its setters call texts.set, except setKey, which goes through setRowKey.

Tests should check that each field reads back what was stored, including empty fields. Setting one field must leave the other six untouched. Add after Clear must keep row 0's key and empty its source and thumbnail. setLastAddedNews must keep the caption and tag it did not touch.